Hard-linked and symbolically linked copies of a picture are framed only once today, so one name gets a result and the others get none. That breaks cases like a backup tree whose dated folders share files. Each distinct name should get its own result. Only the same name given twice, however it is spelt, should be framed once. Separately, `-o` naming the very folder that `-r` walks frames nothing and gives no explanation. That should be reported as a usage error.

Today ScanInputs deduplicates by the file's device and inode. Any second name of the same file, whether a hard link like b.jpg or a symlink c.jpg, is silently dropped. The header comment promises exactly that: a file named twice, under any name, is kept once. What I want to collapse is a name repeated with a different spelling, such as "a.jpg", "./a.jpg", "dir/../a.jpg", or a path through a linked folder. So I will key the seen set on the containing folder's identity, meaning the stat of the parent's device and inode, plus the file name. That treats every spelling of one name as equal and every link as distinct. Canonicalising paths would be the other route, but it would resolve symlinks and merge c.jpg back into a.jpg. InputPicture still keeps the file's own device and inode, and I am rewording its comment to say they are there so no result replaces an input.

The output-folder check is a new header-declared function that GatherInputs calls before scanning. It applies only with recursive, because without it the folder is refused for its own reason. Tests should cover hard links across sibling folders each planning their own output, plus spelling variants collapsing to one. They should also check that equivalence catches "in/." while a folder inside the framed one, or a missing folder, passes.